The SQLite roster reader and the recordset each keep their own private copy of the same identifier-quoting helper. It wraps a name in double quotes and doubles any embedded quotes. There should be one shared helper for quoting table and column names, so the two copies cannot drift apart.

The roster reader builds "SELECT * FROM" plus a quoted name for whatever table matched StuInfo. It quotes that name with a file-local `quoted` in an anonymous namespace. `Recordset` has a byte-for-byte identical `quoted`, and it uses it for table and column names in INSERT, UPDATE, SELECT and DELETE. Two copies of quoting logic are an easy place for one to get fixed and the other not. The roster file already depends on `exam_db/database.h`, so this helper belongs in exam_db beside the database code, as `quotedIdentifier` in its own header.

Behaviour must stay the same: the name is wrapped in double quotes, and every embedded `"` becomes `""`. Both local definitions go away, and both files include the new header and call `quotedIdentifier` wherever they called `quoted`. I still need to check whether anything else in the project carries its own copy. A small test should cover a plain name, a name holding one or more double quotes, an empty name, and non-ASCII text like 考生.